The label widget marks its type with a bare number, 9. Tests and other code that pick out labels have to hard-code the same number. The widget also includes the design header from its old app location. Labels should be identified by a named class id, with the header taken from the widgets area.

Right now tf_CLabel::Init sets class_id to the literal 9. Anything that looks for labels among a container's children has to repeat that 9, and the dialogs screenshot test does exactly that. It is easy for those numbers to drift apart. The same problem shows up elsewhere: a rows test compares tf_CDUIR's class_id against a literal 12. So the fix is a named constant per class, TF_CLASS_LABEL here, assigned in Init and used by callers instead of the number. Keeping the same numeric value is probably the intent, so that other code still comparing to 9 keeps working. That needs a look across the project.

The design header now lives under framework/widgets, so the include moves and is re-sorted alphabetically after tf_draw.h. Test files that include the old app path need the same update. A test should check that a freshly built label reports TF_CLASS_LABEL and that caption filtering by that constant still finds every label.